The test suites each carry their own copy of the same socket boilerplate for picking an unused loopback port. The telnet client tests have a "dead port" helper, the busybox telnetd test has its own, the CLI and upgrade fixtures have theirs, and temp-directory setup is duplicated the same way. The copies differ in small ways: some check errors and some don't, and only one also checks UDP. Tests should get free ports and temporary directories from one shared test-support helper, so they all behave the same and fixes happen in one place.

In this telnet client test file, `DeadPort()` opens a TCP socket, binds it to 127.0.0.1 port 0 and reads the assigned port back with `getsockname`. It then closes the socket and returns the port. Nothing is listening on it afterwards, so `ConnectFailsWithoutAListenerOrAValidAddress` and the failure branch of `LoginStepsAndTheirFailureLines` can expect `Connect` and `LoginShell` to fail. `DeadPort` never checks `bind` or `getsockname`. The busybox telnetd test has a copy named `FreePort`, the upgrade fixtures have `UnusedTcpPort`, and the CLI helpers have `FreeLoopbackPort`. The CLI version retries up to 20 times and also confirms the same number can be bound for UDP.

I am moving these into a shared test-support header, `support/FreePort.h`, that exposes `FreeLoopbackPort`. That is the most careful of the existing versions, so I am promoting it instead of writing a new helper or keeping the local one. Here I delete `DeadPort` and call `FreeLoopbackPort()` in both places. A port that is free at the moment of asking serves as a dead port, because the probe socket is closed before the test connects. The race is the same as before: another process could grab the port in between, and then `Connect` to 127.0.0.1 would unexpectedly succeed. I accept that.

The other callers need the same switch. The telnetd fixture and the fixture files stop defining their own helpers. The temp-directory helpers also go in favour of a shared `TempDir`, which removes its directory on destruction, so the telnetd test no longer needs its manual `remove` and `rmdir`. The build has to compile the support sources into every test target that uses them. The tests themselves do not change in meaning: connecting to the chosen port on 127.0.0.1 fails, `LoginShell` logs exactly "创建TCP连接失败", and an unresolvable host still fails.